In queued mode, releasing a level at the start of a frame while a model's queued load is still pending can corrupt rendering. The loading thread fills the model's textures while the host's thread continues its frame. Both threads call into the device, the device does not serialise those calls, and the pipeline meets a draw record that is no longer there. Draw records should stay whole in this case, and the disabled regression test that covers it should pass and run again.

Right now the test QueuedLoadDuringReleaseTest is disabled with the DISABLED_ prefix. Its comment describes the failure. In queued mode, a level drawn in one frame is released at the start of the next while a model load is pending. The loading thread fills textures, and those fills shade draws the host's frame left waiting. Meanwhile the host's thread keeps issuing its own device calls. The device takes calls from more than one thread without serialising them, so a draw record is gone by the time the pipeline reaches it. The root cause is the device's threading mode, not the release ordering.

I could reorder the release or hold the load until the frame finishes. The simpler fix is to create the device as multithreaded, so each call waits for the other thread's calls and the texture locks finish on whole records. Where the device is created is probably elsewhere, and I still need to check that spot. The test itself only needs the DISABLED_ prefix dropped and its comment updated to describe this behaviour. The byte sequence in the test stays as it is. The test should pin down that the replayed calls run to completion with every draw record intact.